The zthread mutex is slow on the hot path. Every string-table lookup in a request takes and drops this lock, and each release currently seems to cost a trip into the kernel even when no other thread is waiting. We want lock and unlock with no contention to stay entirely in user space. Under contention the lock must keep letting exactly one thread in at a time, and sleeping waiters must still be woken. The owner-only unlock behaviour must not change.

Right now zthread_mutex_s wraps a std::binary_semaphore that starts at 1, and lock and unlock call acquire and release on it. The semaphore has no way to know whether anyone is blocked, so release probably wakes the kernel every time. That is a syscall per unlock on a path every request goes through. I'm replacing it with a three-state atomic int: 0 is free, 1 is taken, 2 is taken with a possible waiter. Acquire first tries a compare-exchange from 0 to 1, which is the whole uncontended cost. If that fails, it exchanges in 2 (unless 2 was already seen) and loops, waiting on 2 and re-exchanging 2 until it reads back 0. Release exchanges in 0 and calls notify_one only when the old value was 2. The ordering is acquire on taking the lock and release on freeing it. The wait itself can be relaxed because the following exchange provides the acquire.

A thread woken from the contended path always leaves the state at 2. That can cost one spurious notify later, but no wakeup is lost, and losing one is the failure that matters. Owner tracking and the owner check in zthread_mutex_unlock stay as they are. The <semaphore> include goes away. A test should run several threads through a plain counter under the mutex and yield while holding it sometimes, so waiters really sleep and get woken. The final count must equal threads × rounds.